The thread pool test counts the process's threads with its own small helper that reads /proc/self/task. Another test counts open descriptors in /proc/self/fd with a second, separate helper. Both do the same job. The task is to have one shared way to count a directory's entries in the test support code, so the tests stay consistent and the duplicate code goes away.

Today threadsInProcess in the thread pool test calls opendir on /proc/self/task, walks it with readdir, and counts entries whose names do not start with a dot. It never checks whether opendir returned null before using the handle. Meanwhile the pipes test has openDescriptors, which uses std::filesystem::directory_iterator on /proc/self/fd and std::distance. Two helpers do the same thing with two different mechanisms. I will add one function to the shared test utilities, next to fileExists and readFile: countEntries takes a path and returns a size_t. I will base it on the filesystem version. directory_iterator already skips "." and "..", so the dot filter is not needed. It also takes a std::error_code, so a directory that cannot be opened gives a count of zero instead of throwing.

In JobMayDestroyItsOwnPool I will call countEntries("/proc/self/task") in both places and store the baseline as size_t instead of int. The test still expects the count to reach threadsWithPool - 1 once the pool has destroyed itself. That subtraction is unsigned now, but the pool has just created a worker, so the baseline is at least one. With the helper gone, the dirent include can go too. The pipes test should call the shared function with /proc/self/fd. I will note that use in a header comment. The assertions stay the same: the task-count drop and the descriptor count staying equal are what each test pins down.